The card designer's file handling has several small faults. Hidden card files cannot be opened. A file name containing "[*]" shows up wrongly in the window title, because Qt treats that text as its modified marker. Starting a fresh canvas leaves the previously selected control still recorded. The file dialog also repeats the pattern in filter descriptions that already show it. Each fix should make opening, titling and resetting behave as a user expects.

Right now cardFileFound rejects any path whose QFileInfo reports it as hidden. A card whose file name starts with a dot, or that carries the hidden attribute, therefore looks "not found" to the open commands. Nothing about hiddenness makes a card unreadable, so I drop that test and keep the other three: a non-empty path, one that exists, and one that is a plain file.

UpdateCaption passes AppTitle plus the current file name straight to setWindowTitle. Qt reads "[*]" there as the placeholder for the modified flag, so a name containing it loses those characters. Qt's own escape is to double it, so I replace each "[*]" with "[*][*]" before setting the title. Form_Load builds its title by hand in the same way and should call UpdateCaption instead, so both paths escape the same way.

ResetCanvas clears the formats and panels but not model.CurrentCtl, so a new or freshly read card still points at a stale control. I reset it to empty alongside the other defaults.

In the filter helper, I append " (patterns)" only when the description does not already end with it. That keeps "名片文件 (*.kvx)" from being doubled.

Tests should check that a hidden card opens and that the caption survives a bracketed name. The save-failure tests also expect the title and CurFileName to stay "新建名片" after a failed save-as.